In the waypoint collection window, the found list can hold the same cache twice, for example the same waypoint code with two different found dates. Today, correcting the found date, deleting an entry, or dragging entries to another list acts on every entry with that code, not just the selected row. The wanted behaviour is that these operations touch only the row the user selected. The duplicate the user did not pick must stay unchanged, and saving should write exactly what the list shows.

Right now the row actions in TfrmWPCol work from SelectedCodes(), which returns the waypoint codes of the selected items. They pass those codes to col.RemoveEntries, col.MoveEntries and col.SetFoundDate. The double-click delete in lvDblClick does the same with `{code}`. A code cannot tell two rows with the same waypoint apart, so a repeated find gets its date corrected or gets deleted as a pair. Each tree item already stores its entry index under kEntryRole, and lvDblClick already has that index as `i`. So I will add SelectedRows(), which collects those indices in order for the selected top-level items. I will route btnDragDrop, tvMarkAction case 4, tvEditFoundDate and lvDblClick through row-based collection calls: RemoveRows, MoveRows and SetFoundDateRows. Those collection methods still have to exist or need to be written, and they must address entries by position in the current list. I also need to check that a multi-row removal does not shift indices partway through. SelectedCodes stays for any callers that really want codes.

The test writes a Finds.bin with two records for GC1: one with the unparsable date "xx" and one with "1.2.2010". It opens the found list and checks that column 9 shows "xx" and "01.02.2010". It then selects row 1 and corrects the date to 01.04.2012, and only that row should change. It deletes row 1, and only "xx" should remain. Finally it saves and decodes the file, which should hold a single record still dated "xx".